When a second copy of the editor starts while one is already running, it hands its file over and then waits until the running copy has finished dealing with it. If the running copy is asking its user something, loading a large file or busy with a long job, the second start hangs with no end, and the user sees nothing happen. The hand-over should end promptly once the running copy has the file. If no answer comes within a bounded time, the user should be told the program is busy, and the file should still open once it is free. Names containing double quotes should arrive unchanged.

Today `InstanceServer::readFrom` collects bytes until `unframe` yields the command line, then emits `InstanceMessage` synchronously. Only after every handler has returned does it write `kAnswer`, flush and disconnect. Because a handler may open a message box, it keeps a `QPointer` guard in case the socket disappears during the nested loop. On the other side, `handOffToRunningInstance` waits up to 5000 ms to connect and then waits for writing and reading with `-1`. Once connected, a later start therefore blocks as long as the running instance takes, and indefinitely if its event loop is stuck in a long job. Separately, `handOffText` joins the arguments and strips every double quote, so a file whose name contains quotes arrives altered.

The cause is that the answer is tied to the end of handling. I want to answer as soon as a whole frame has arrived. I will write the answer byte, disconnect, and emit `InstanceMessage` through a queued invocation from the event loop. The later start then never waits on a question or a load, no connection is in use while the line is handled, and the guard becomes unnecessary. Simply adding a client-side timeout while keeping the synchronous emit would not be enough. The later start would still give up whenever handling is slow, even though the file was taken, and the server would be writing into a socket that may be gone.

The client still needs a bound for an instance that is not serving its event loop at all. I will run one `QDeadlineTimer` across connect, write and read, with a default wait of ten seconds that callers can override. The outcomes map as follows:
- A connect timeout (`SocketTimeoutError`) is a new `Busy` result. Any other connect failure stays `NoInstance`.
- A proper answer byte is `Delivered`.
- A socket still connected with no answer when time runs out is `Busy`.
- A socket closed without an answer means the instance is going away, so this start runs as a full instance.

The busy case has a server-side consequence. The later start writes its frame and leaves, and the running instance only sees the connection once it is free, by which time the peer has disconnected. The current wiring connects `disconnected` straight to `deleteLater`, which would throw that data away. So `accept` will read on disconnect before deleting, and will always try one read right away. Since `readFrom` can now be reached several times for one socket, I will mark the socket as answered so a frame is never handled twice. A malformed frame still aborts the socket but also counts as answered. An incomplete frame keeps its bytes pending as before.

Elsewhere, `handOffText` goes away. The main program already builds its command line via `shell::commandLineFile`, so the test helper will join its arguments with blanks and send them as they are. The header comments and the enum need to describe the new contract. Main must handle `Busy`, which probably means creating the dialog presenter before the hand-off, showing `shell::busyMessage` with the program title, and exiting with a distinct code. `busyMessage` itself still needs a look. The helper gets an exit code for busy and reads its wait from an environment variable, so a test can use a short wait.

The tests should pin down two things. First, the later start exits 0 while the running instance is still inside its handler. The handler can run a local event loop until the helper process finishes and then record its exit code, and a path with quotes and a long directory should arrive byte for byte. Second, with a 300 ms wait and a server that processes no events, the helper exits with the busy code and nothing has been received yet. Once the test pumps events, the file left behind arrives exactly once.